When a line has been inserted in the editor and the program is then ended by a signal (SIGTERM, or SIGHUP when the terminal goes away) before the user presses F2, the edit must not be lost or left half-saved. The inserted line and the link targets renumbered for it belong together. The file has to end up with both or neither, or links lead one line too far. On these signals the open window should be written back in full, the program should exit with status 0, and after SIGTERM the terminal should be restored. An end-to-end test should cover both signals.

In EditingPass, an insertion with room calls RenumberForInsert and possibly SplitSlots, and then copies the working text into the entry. Nothing there marks the page as changed. So whether the window counts as dirty when the program ends early probably depends on other paths. Renumbered targets are only right once the inserted line is in the file too. If the renumbered line reached the file on its own, a link would lead one line too far until a later write-back. I set Page().cacheDirty = true right after the renumbering, so the insertion and the renumbering travel together in the window and are written back together.

I am not adding a separate flush at insert time. That would write to the file in the middle of editing, and the test should confirm that nothing reaches the file until the end. Marking the window dirty keeps the existing single write-back and makes sure it covers the insertion.

The test builds a 30-line document with a link on line 1 (target 20, column 2, length 4). It opens the document, turns on the editor with "e", and inserts a line with Alt-N. It checks that the file is still byte for byte the original. Then it kills the program with the parameter signal and expects exit status 0. It checks terminal restoration only for SIGTERM, because after a hangup there is probably no terminal left to restore. Running both signals through one parameterized suite, named Term and Hangup, keeps the two paths identical apart from that check.

The file content check pins down the layout. The file grows by exactly one 100-byte record. The new record starts with kind 1 and length 0, and bytes 82 to 99 are zero, meaning three empty slots. Its text bytes are left unchecked because they carry no meaning. The old line 1 follows with its target moved from 20 to 21. Everything after it matches the original from offset 100 onward. The signal handling that writes the window back on the way out still needs a look, to confirm it writes the window back when it is dirty and exits with 0.